The preset bar drawing test can only dump its rendered image to a PNG (via OMBREVALLIS_PRESET_BAR_PNG) when the build defines OMBREVALLIS_HAVE_PNG. This snapshot output should be available in every build, so the test compiles and behaves the same everywhere.

Right now the test file wraps both the include of tools/snapshot/Snapshot.h and the snapshot block at the end of PresetBarTest.Drawing in #ifdef OMBREVALLIS_HAVE_PNG. Without that define, setting OMBREVALLIS_PRESET_BAR_PNG does nothing. When it is set, the test reads pixels from s.g() into an ombrevallis::snapshot::Image and asserts that writePng succeeds. I want the include and the getenv block to be unconditional. That is simpler and more reliable than keeping the guard and making sure every configuration defines it, because the guard lets the two build variants drift apart.

This only works if the snapshot tool, and writePng in particular, now builds and links in every configuration. I still need to check the build files so the snapshot sources or their PNG dependency are always linked into this test target, and that no other code still depends on OMBREVALLIS_HAVE_PNG. Normal runs don't change: when the environment variable is unset the block is skipped and only the pixel assertions run. Worth verifying that a build without the old define compiles and links the test, and that setting the variable actually writes a file.